The bars on the payment-method screen look unfinished next to the rest of the app. The number bar, tip bar and discount wheel are unstyled rows of default buttons. The "OK" items look like ordinary buttons. The percentage/amount pair does not read as one control. The fixed tips are not in the theme colour. The discount wheel is pushed into the column, so opening it squeezes the list.

The bars should look like the light keyboard toolbars of a phone. The discount wheel should slide up over the bottom of the screen and slide away again. When a tip or tax starts editing, the number bar should already show whether it is a percentage or an amount.

Right now buildBars makes each bar a bare QWidget with a QHBoxLayout. The segments and fixed tips are default QPushButtons added straight to that layout. addDoneButton places a plain "OK" button, with an optional alignment. The discount picker view holds its right-aligned "OK" above a 216-high PickerView, and it sits in the screen's column. makeDiscount only calls show() on it, so the layout makes room and the list shrinks. The segments' checked state is set only in changeNumberType and doneWithDiscountPicker. Opening tip or tax editing sets segment_ in the controller but never touches the buttons.

The header needs three things. First, a common bar style: a fixed height, a #f7f7f7 background and a 1px #d2d2d2 top border. This goes on through a stylesheet keyed by objectName, with WA_StyledBackground so a plain QWidget paints it. Second, the done item becomes flat, without focus, 17px DemiBold Helvetica Neue, and tinted through the palette's ButtonText. The number bar and the picker bar get dark grey. The tip bar gets UIKitSupport::mainColor(). Third, the segments go into their own zero-spacing layout with a fixed height and a minimum width, so they read as one control. The heights, margin and tip share become named constants in the header.

For the wheel I am taking it out of the column rather than animating a column item's height. Animating inside the layout would still reflow the list on every frame. Instead it becomes a child of root with a white background. A new bar, discountPickerToolbar, holds the stretch and "OK", above the wheel. openDiscountPicker places it just below the host when it is hidden, then shows and raises it. slidePicker moves it with Clock::current().animate over kPickerSlideMs. closeDiscountPicker slides it down and hides it at the end, and it does nothing if the wheel is already hidden. A slide in progress is cancelled through the stored pickerSlide_ handle, so reopening mid-close starts from wherever the wheel is now.

Root can change size, so an event filter, WhenResized, pins the wheel to the bottom on every Resize. It must not fight the animation, so while sliding the widget carries a dynamic property. The filter skips the wheel while that property is set or while the wheel is hidden. The same filter on tipToolBar sets each fixed tip's width to 22% of the bar less its margins. A stretch then pushes "OK" to the right. Stretch factors alone would share out all the space and leave no gap before "OK". Every lambda in slidePicker captures a QPointer and checks it.

There are a few edge cases. The wheel has no size until it is shown, so I call selectRow again after show() to re-centre the chosen row. I only do this when selectedRowInComponent returns a valid row. AutoLayoutUtilities::darkerColorForColor returns an optional, so the pressed colour falls back to the theme colour. The fixed tips' stylesheet is set in configureFixedTipButtons, next to their titles.

Elsewhere, makeDiscount calls openDiscountPicker. addTip and addTaxes call selectSegment, and changeNumberType and doneWithDiscountPicker use it too. The place where the wheel gets hidden today probably needs to switch to closeDiscountPicker; that still needs a look. The header comment changes to match.

A test should pin down several things. After openDiscountPicker and the animation completes, the wheel's geometry is flush with root's bottom and root's width. A resize keeps it there, and closing leaves it hidden. The column's list height does not change while the wheel is open. The segments match the tip's or tax's "%" suffix on entry. The fixed tips' widths follow the share after a resize.